The picture-insertion dialog exposes every control as a public member with an opaque name like Label1, Text3, Check1 or Command4. Its object names are repeated as bare string literals at each construction site. Code that reads or fills the dialog has to guess which box is the height, the width or the keyword. The dialog should keep its current layout, behaviour and object names, since tests, tools and screen readers find controls by those names. It should hide its controls behind its own interface, give them meaningful names, and declare each object name in exactly one place.

The constructor of PictureDialog builds each control with named(...), passing a literal such as "File1", "Text1" or "Command3", and stores it in a public member of the same name. The window's own object name, "enterpicture", is also a literal. The fields() and setFields() accessors already give outside code a proper way to read and write the values. Even so, the raw members stay public, so anything can reach past that interface and depend on Text4 meaning border width or Label7 holding the mode. The header explains the meanings only through scattered comments.

The problem is that the object name and the member name are welded together, and neither says what the control is. I want to rename the members so the code reads by meaning: m_heightBox, m_widthBox, m_borderBox, m_altBox, m_keywordBox, m_centeredCheck, m_chosenFileLabel, m_modeLabel, m_fileList, m_previewBox and the button members. The object names must stay exactly as they are, because those strings are what external finders look up. I will put them in a nested Names struct of static constexpr char arrays in the header, those with visible text carrying a short comment giving it. The constructor then passes Names::HeightBox and friends, and the window uses QLatin1String(Names::Window). LinkDialog is getting the same treatment, so the two dialogs stay consistent.

A tempting shortcut would be to keep the old member names and only make them private, but that keeps the code unreadable. Another option is to drop the object names altogether, which would break the lookup by name. Keeping the names in one struct lets tests refer to PictureDialog::Names::KeywordBox instead of repeating "Text5".

The labels that exist only to caption a field (Label1, Label3, Label4, Label5, Label6, Label8, Label9) need no member at all once nothing outside reads them. They become locals in the constructor, still named and, where they were before, still set as buddies. Label7 is different: it holds "norm" or "edit" and is compared in onOk, so it stays a member. The Help button currently uses an inline lambda that calls showHelpTopic("Pictures"). I will turn that into an onHelp slot so each button has a named handler, and I will connect each button right after creating it. The file list's selection-changed and double-click connections stay at the end of the constructor.

Because the controls become private, any other code that touches PictureDialog's members directly will stop compiling. That probably includes tests or the code that opens the dialog, and it still needs a look. Those callers should move to fields(), setFields(), prepareNew() and prepareEdit(), or find controls with findChild using the Names constants. The tab order, geometry, the 10-character limit on the keyword box, and the focus choice after a refused field in onOk must all carry over unchanged. Only the member each one refers to changes.

A test should build the dialog and confirm that findChild locates every control by its Names constant, and that the window's objectName is "enterpicture". It should confirm that setFields followed by fields round-trips every value, including the centered flag. It should also check that a refusal from checkPicture moves focus to the matching control. A quick check that Help, Select, Ok and Cancel still trigger their handlers would catch a missed connection.